Several Qt test files each carry their own copy of the helper that waits for a modal dialog, runs a check on it, then closes it. Some also copy the helper that creates a QApplication. The copies have already drifted apart. Tests should share one definition of each.

This test file defines WhenShown locally. It schedules a QTimer single-shot that polls QApplication::activeModalWidget. If there is no modal widget, it retries up to a try budget, with the first poll at 0 ms and later polls every 10 ms. Once a modal appears, it runs the action and then rejects the dialog if it is still visible. The same body is copied in at least two other test files. One copy sizes the budget from testutil::PatientWaitMs / 10 instead of a fixed 200, so the copies have already diverged. I'll move the helper into a shared modal.h under the testutil namespace. Each file then includes it and pulls it in with a using declaration, so call sites stay unchanged.

I need to decide which retry budget the shared version uses. Basing it on PatientWaitMs seems the better default, but I should confirm the viewer tests still pass with whatever value that gives. In the other files, EnsureApp moves to zx_app.h in the same way. Existing dialog tests already exercise the helper. The thing worth checking is that a failing action still leaves the dialog rejected, so a test cannot hang.